The tests check that a failed open of an object file, or a failed document save, throws the right message and leaves the files on disk untouched. They never check whether the process is left holding open file handles afterwards. A failure path that throws after opening a file could leak its descriptor without any test noticing. Over a long session that would pile up handles and keep files locked. The failure tests should also assert that nothing stays open once the error has been raised.

The open-failure test in this file loops over cases such as a table beyond the end in fmDbRead. For each case it checks the wrapped "File Open Failed::" message built by MessageOf<EInvalidPersistentFileAction>. The backup test checks that fmDbCreateBackup and fmDbUpdateBackup fail while a reader holds the backup, and that both files keep their bytes. Neither test looks at what the process still has open once the exception has gone. My plan is a small shared helper in the test support header, OpenDescriptorCount, which counts the entries in /proc/self/fd. I take that count before each loop and compare it again after the loop. A leak in any case shows up as a difference, but the label's trace has ended by the time of the check, so the failure does not name the case.

The baseline has to be taken at the right moment. In the backup test I take it after readerOfTheBackup is already open, so that descriptor that I keep on purpose is not counted as a leak. In the document save test the reader that causes the sharing violation is only created for the last case. There I reset the reader before comparing, and I compare once per iteration, so the failing case is named. Counting /proc/self/fd ties the check to Linux; a portable version can probably wait. The directory iterator briefly opens a descriptor of its own, but it does so at both measurements, so the two counts still match.